When a queue of subtitles is downloaded through the XML-RPC service, every file is fetched on its own from its SubDownloadLink, one GET per file. The service offers a DownloadSubtitles call that brings many files at once. We should use it in batches of up to twenty, in queue order, with the login token. If a batch reply is missing files or is damaged in any way, those files should still arrive whole by their links. Cancelling should stop quickly and leave every entry that had begun marked as cancelled.

Today XmlRpcProvider::downloadEach turns each record's SubDownloadLink into a QUrl and passes them all to SubtitleDownload::fetchAll. That runs a few GETs at a time, and a private unpacked() gunzips each reply under kMaxSubtitleBytes and rejects web pages. A queue of N files costs N link fetches, though the service can bundle them. I want DownloadSubtitles calls of up to 20 file ids. The links become a fallback for whatever a call fails to bring.

I'll put the batching logic in its own class, XmlRpcDownloads. fetchAll is built around a fixed list of GETs, and a batched download does not fit that shape. A call produces follow-up link fetches only after its reply is parsed. So SubtitleDownload gets a more general runTransfers, where a `next` callback hands out transfers while there is room and is asked again after each finish. Each request is a GET, or a POST of XML when it has a body. The provider only fills in a setup: endpoint, token, reply cap, and two stop checks. unpacked() moves into the new class so fetchPacked can keep using it. The header comments on downloadEach and the class need updating too.

There are edge cases. begin(i) must still be asked for every entry in queue order. An entry it refuses is left out of the batch, and the batch still fills to twenty from later entries. A reply can fail in many ways: bad base64, broken gzip, missing ids, ids never asked for, a status refusal that still carries data, a fault, malformed XML, an HTTP 503, or a closed connection. Each of these should send only the affected files to their links. If a link also fails, the error should be the link's own reason, for example the unpack cap being exceeded. Each entry must be delivered exactly once. On cancel, calls under way are dropped, every begun entry gets cancelledError, and no fallback link is started.

A GetSubtitlesWindow test currently counts calls of kind "download". That will no longer hold, so the emulator gains filesAskedFor(), which merges link fetches and the ids in DownloadSubtitles calls. The test can then check that only the failed file, "13", is asked for again.

In this test file I'll build a catalog of numbered files and records whose links point at the emulator. I'll also add a helper that runs downloadEach and records which entries began and what each received. cleanup restores the default catalog. The first test uses 25 files with entry 7 refused. It checks that begin is asked in order, that 24 entries are delivered with the right content, and that the calls carry ids 1–21 minus 8, then 22–25. It also checks that no links are fetched, that every request has the default User-Agent, and that the token starts with "emu".

A data-driven test injects each failure mode and compares the sorted list of links fetched. For example, only files 2 and 4 go by link when "dropids" drops them. The gzip-bomb row makes the second file fail with "unpacked content exceeds". The cancel test stalls DownloadSubtitles, cancels after 300 ms, and expects a return within 5 s. It also expects every begun entry to be cancelled, exactly two calls recorded, and no link fetched.